The loaders that parse and read meshes and images (KORParseCgr, KORReadCgr, KORParseBmp, KORReadImage) return an HRESULT that a caller can silently drop. A failed read then goes unnoticed and the error text is lost. The compiler should flag any call that ignores these results.

Today the four loader declarations return a plain HRESULT and fill oError and an out mesh or image. Nothing stops a caller from writing a bare call, ignoring the result, and then using an empty or half-filled KORMesh or KORImage. The same gap exists across other HRESULT-returning APIs: the writers, command start, pick, highlight and rep manager attach. I am marking them all [[nodiscard]] in one sweep so the treatment is consistent. Marking the declarations is cheaper than wrapping results in a checked type, and it keeps the existing HRESULT convention that callers already test with FAILED or SUCCEEDED.

Putting the attribute first forces some signatures to be re-wrapped to stay within the line width. Behaviour does not change. Any existing call site that discards one of these results will now warn, and will fail the build under warnings-as-errors. Each such call site still needs a look. It should either handle the failure, probably by reporting oError, or cast the result to void deliberately. The test that matters is a clean build with warnings treated as errors.